On Windows, loading an extension module that was built for the other C++ ABI goes straight to LoadLibrary. The module's code then runs against a mismatched runtime, and it fails unclearly or crashes. The host should refuse such a module before opening it. The error should say which ABI the module targets and which ABI the program uses.

Today ExtensionLibrary::load takes a path and an error string. On Windows it calls LoadLibraryA directly, so a module built for the other C++ ABI is mapped and its initialisation runs before anything notices. On POSIX it calls dlopen. I want the Windows load to ask the module_abi helpers what ABI the file's API was built for and compare that with own_cxx_abi(). If the two differ, load returns nothing, without opening the module. When the module's ABI comes back kUnknown, I let the load go ahead as it does now, because refusing would break modules whose ABI can't be read.

The message should name both ABIs and say what this program is, so I'm adding a host_name parameter. It defaults to "host" so callers that don't pass it keep working. The terminal program passes kProgram. The POSIX definition has to take the new parameter too, but it ignores it. A test should load a module of the opposite ABI and check that it is refused, with both ABI names and the host name in the message. It should also check that a module with an unknown or matching ABI still loads.